On sheets drawn in the word style, each cell's label is sized to fit its own cell. Short labels come out large and long ones small, so a menu built from one sheet looks uneven when its entries sit side by side. All the words on one sheet should be drawn at the same size. That size should be the largest one at which even the longest label still fits its cell. Single-picture word cells should behave as they do now, since they have only one label.

Right now `WriteListed` builds the canvas and calls `DrawCell` for each cell. For `Look::kWords`, `DrawCell` hands the label to `DrawTextCentred` without a scale, so the size is chosen per label. Each cell therefore gets whatever size suits its own text, and nothing ties the cells of one sheet together. That per-label choice is the cause of the uneven menus.

I'll work out one scale per sheet before drawing. For each index up to `std::max(1, item.count)`, I get the label from `LabelOf`, skip empty ones, and take the minimum `FitScale(label, item.w, item.h)` across them. That is the largest size at which every label still fits. `DrawCell` gains a `wordScale` parameter and passes it to `DrawTextCentred` in the words case. The digits and other looks keep their current calls.

I could have fixed sizes in the item table, but a computed minimum keeps working when labels change, and all cells share `item.w` and `item.h`, so one fit check per label is enough. I compute the scale even for looks that don't use it, which costs little and keeps the drawing loop simple.

There are edge cases to check. If every label is empty, `wordScale` stays 0. I need to confirm that `DrawTextCentred` treats 0 as "choose the size yourself" rather than drawing nothing. For the single-picture case, the scale loop asks `LabelOf` with a count of 0 while the draw asks with a count of 1. I should check that both return the same label, or the size could be fitted to different text.

A test should render a word sheet that mixes short and long labels and check that the glyphs are the same height in every cell, with the longest label still inside its cell.